When the find bar is opened on a large book, the window stops responding while the whole book's text is folded for searching. The user cannot start typing until that finishes. Opening the bar should feel instant, with the folding done in the background between events. Any search must still see a complete, current fold, and closing the bar must drop the work.

Today open() calls searchAgain() right after showing the bar. searchAgain() is not upToDate() when no book_ exists yet, so it probably builds a whole FoldedBook from the tree in one go, all on the event loop. On a big book that blocks the first keystrokes. I want the fold done a slice at a time. So FoldedBook gets a resumable Folding object, and BookFinder drives it from a zero-interval QTimer. folding_ holds the work in progress and foldingRevision_ records the tree revision it started from. I prefer this to a worker thread, because the tree can change under it, and the Folding contract requires the tree to stay unchanged until it is done.

If the tree's revision moves between slices, I restart the fold. The entries it walked may be gone. Anything that needs matches (typing, searchAgain) first completes the fold synchronously. That also covers a revision change, by starting a fresh Folding right then. A completed fold has nothing searched in it yet, so onTextChanged must not narrow from stale matches_. I clear searched_ and also require searched_ == folded_ before narrowing. holdsFoldedBook() must count a fold in progress. close() must stop the timer and reset folding_. Tests should pin down several things. Typing mid-fold gives full, correct matches. An edit between slices restarts the fold. Closing mid-fold leaves nothing held. The first search after completion is not treated as narrowing.